When no window is given, stores use the host's announced window, or 20 chunks when it announces none. With the default 7168-byte chunks that leaves very little data in flight, so stores spend most of their time waiting on acknowledgements. By default, stores should keep about 1 MiB in flight. An explicit window must still be honoured exactly.

Right now agree_chunk_size sets window_ to options_.window when that is given. Otherwise it uses the host's announced window, capped at kMaxAnnouncedWindow (65536), and falls back to kDefaultWindow (20) when the host announces nothing. The host's window is really how many chunks of a retrieve it sends ahead, so it counts chunks and ignores their size. With small chunks it therefore keeps little data outstanding. I'll compute how many chunks of chunk_size_ make 1 MiB, rounding up, and use whichever is larger: that count or the window we would have taken. An explicit --window still wins unchanged. Making the floor a byte count rather than raising the chunk default keeps large-chunk hosts unaffected: 256 KiB chunks with window 20 stay at 20, and 1 MiB chunks with window 1 stay at 1.

Edge cases: 7168-byte chunks give 147. Tiny chunks can give a count above 65536. The cap applies only to the announced window, before the max, so a 64-byte chunk (if kChunk is that size) gives 16384. The max can still exceed the cap for very small chunks, and that seems acceptable. The option comment and the CLI help need to describe the new default. Tests should pin down the table of cases, and the bounded absurd announcement should stay at 65536. The outstanding-chunk test needs large chunks so that the host's 5 still governs.